Screens, UI objects and resource holders all over the codebase check g_pResourceManager for null before they release or acquire anything. These scattered guards hide lifecycle mistakes and clutter the code. The resource manager should be treated as always present while such objects live, and the checks removed everywhere.

In CWaitRoomScreen the destructor returns early when g_pResourceManager is null, skipping the release of m_mapImages, m_randomMap and m_guildMark. Load fails with the "runs without its application" error when either the host or the resource manager is missing. The same defensive pattern appears in the lobby, channel, nickname and options screens, the shop window, terrain, effects and other release helpers. It suggests teardown might happen after the manager is gone. If that ever did happen, silently skipping releases would leak references and mask the ordering bug. I'd rather make the manager a firm precondition, so I remove the guards in every file at once instead of keeping a mixed state.

In this file the destructor then always releases, and Load checks only the host. The risk is any path that destroys these objects after the manager is shut down, which would now dereference null. I still need to check that the manager outlives all screens and windows, including static or global ones. A test should load and destroy the wait room screen with a live manager and confirm every resource it held is released.